When a screen looks up a GIA certificate, the report is copied into the document folder, but the screen never learns where that copy went. Callers need the copied report's path so they can show it or act on it. Screens that do not care must keep working unchanged.

Today runCertificateLookup fetches the grading, reports failures through ctx.prompt(), and hands the answer to `fill`. If `fill` takes it, the function copies the report with lookup.copyReport into documentFolder(ctx, s) and returns true. copyReport returns the copied file's path, but that value is thrown away, so a caller has no way to reach the copy.

I will add an optional second callback that receives the copied path. It defaults to an empty std::function, which keeps existing call sites compiling and behaving the same. I prefer this to changing the bool return, because that bool already means "fill took the grading" and callers depend on it. The callback fires only when the copy is non-empty and a callback is given. A failed copy still returns true, since `fill` succeeded. The header comment also needs updating.

Tests should pin down three things: the callback receives the path after a successful copy, it is not called when the copy fails or when `fill` refuses, and the return value is unchanged in every case.